Today, when the keyboard is in an editable text field such as the main window's search box, pressing Ctrl+A, Ctrl+C or Ctrl+V runs the menu command bound to those keys (new card, close card, clear clipboard) instead of editing the field's text. A user who wants to select, copy or paste a search term cannot do it. In an editable text field, the usual edit keys should edit the text and run no command. In the group tree and the grid, the same keys should still run the menus' commands.

The ShortcutsFirst event filter watches every widget of a window. On a shortcut override, it checks the pressed keys against the enabled actions. When an action owns those keys, it lets the override through, so the menu command beats the focused widget's own binding. That is what makes Ctrl+A, Ctrl+C and Ctrl+V run Nuovascheda, Chiudischeda and Pulclipbo from the tree and the grid. It also makes them run from inside a QLineEdit, where the user plainly means to edit text.

I want to carve out an exception in the filter, not remove the shortcuts or change them per widget. The rule is: when the watched object is a QLineEdit that is not read-only and the keys are an edit key, the filter falls back to QObject::eventFilter, so the field keeps its binding. The edit keys are select all, copy, paste, cut and undo, plus the older Shift+Insert, Ctrl+Insert and Shift+Delete forms. Every other shortcut still wins, so the commands' other keys keep acting from the search box.

A read-only line edit has nothing to paste or cut into, so the commands keep the keys there. I match exact key sequences so that, for example, Ctrl+Shift+A is not mistaken for Ctrl+A. Other text widgets, such as plain text edits, fall outside this check and still need a look.

The main-window keyboard test should change. It should run a quick search, then type Ctrl+A, Ctrl+C and Ctrl+V in the search box, and expect the selection, the clipboard text and the pasted text, with no command run and the open card unchanged. It should then press the same keys in the tree and the grid and expect their commands.